The new `measure` subcommand (`measure SEQUENCE [--calibration FILE] [--video VIDEO]`) has to print measured values. Our only number formatter always uses 15 significant digits, which suits millisecond timestamps but floods measurements with meaningless precision. Measurements need a shorter printed form.

Today formatMilliseconds turns a double into text with std::to_chars in general form at a fixed precision of 15. It maps any "-0" to "0", swaps the '.' for the caller's decimal separator, and uppercases the exponent marker. Apart from the separator, nothing can be tuned. Measurement output from the new subcommand needs that same general-form text and separator handling, only with fewer significant digits. Copying the loop would create two formatters that could drift apart.

So I'll pull the body out into a formatNumber that takes the significant-digit count, and have formatMilliseconds call it with 15. Its output then stays exactly as it is now. The header comment should state the contract: at most the given number of significant digits, no trailing zeros, an exponent written like "1.5E-05" only for very large or very small values, and never "-0". Tests should check that small digit counts round as expected, that the comma separator and the uppercase exponent survive, and that negative zero prints as "0".